When someone tabs through the app with the keyboard, the icon buttons show nothing to say which one has focus, so keyboard users can't tell where they are. Each icon button should draw a visible focus ring that follows its rounded shape and matches its ink colour. This should happen the same way as on the app's other custom-painted controls.

PaperIconButton::paintEvent paints its own look. It fills a rounded backing of radius 6 only when the button is down or on, then paints the symbol in the button's ink. Because the painting is fully custom, nothing marks keyboard focus. The other custom controls are getting the same treatment through a shared FocusRing::paint helper, which takes the painter, the widget, the shape, a corner radius and a colour. The helper probably decides for itself whether focus should be shown. I'll call it last in paintEvent so the ring sits on top of the backing and the label.

The ring has to trace the same outline as the backing. So I'm lifting the literal 6 into a cornerRadius constant shared by the fill and the ring, which keeps the two from drifting apart. For colour I'm using m_ink at full strength rather than the 0.72 used for the off label, so the ring stays clear on a button that is off. When the button has no backing, the ring still draws around rect(). A test should check that the ring appears on keyboard focus but not on mouse focus, and that it shows in both the on and off states.